The constraint library's exported entry points still get the class registry, ClassFactory and ServerResult codes from graph/ClassRegistry.h in the Dravex namespace. These types now belong in the platform layer. The header should depend only on platform, while the exported names and signatures stay as they are.

This header declares the four C entry points that a host finds through dlsym: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. It pulls in graph/ClassRegistry.h, and DllGetClassObject hands back a std::shared_ptr<Dravex::ClassFactory>. The comments point readers to Dravex::ServerResult for the result codes. The registry, the factory interface and the result codes are probably platform facilities that the constraint library has no reason to reach through the graph module. So I switch the include to platform/ClassRegistry.h and use Platform::ClassFactory and Platform::ServerResult. graph/Dravex.h stays in the comment, because it still shows the common export names.

The extern "C" names and the argument layout stay unchanged. Only the namespace of the factory type moves. Even so, the host binding in the test has to cast to the matching function pointer type. The implementation file, the factory class, RegisteredClasses and the test assertions all need the same rename. The existing test already covers the behaviour that must stay the same. Registering maps classes to the library path. An unknown class returns ClassNotAvailable, and a null factory pointer returns InvalidPointer. CanUnloadNow returns False while an object is alive and Ok after it is released. After unregistering, the class lookup is empty.